Today an analysis gives one QRST area per lead and beat, and nothing finer. We want each lead of each accepted beat split at the J point into its QRS and ST‑T parts and timed, so a per‑lead table can sit beside the result file. The J point can come from the person with --j; a value outside the marked QRST is refused before anything is written. Without it, J is proposed from the leads of the reference beat. Whichever is used is kept in the analysis record, so reruns take the same J.

The measuring code checks that each beat's PQ, Q and T points fall inside the recording. It then has `measure_beat` sum every mapping lead from Q to T against the PQ baseline and store the scaled area in `selection.aqrst`. It knows nothing of a J point. `MarkingState` and `SelectionSource` now carry `j_point`, and the selection carries `lead_measures`, so this file has to fill them in.

J must be one fixed beat‑window offset for the whole selection, or the lead table would mix different splits. So in `measure_or_leave_out` I settle it once, just after the first beat passes the points check, while `source.j_point` is still 0. If the marking gives a J with q_start ≤ j ≤ t_end, it is taken and `j_given` is set. Otherwise I call `propose_j` over the reference beat's Q‑to‑T span and turn its absolute sample back into a window index: subtract `r`, add `r_peak_index`. I do the proposal per selection, not per beat, because a J that drifts beat to beat would make the QRS and ST‑T columns incomparable. A beat that gets left out never settles J, so the reference beat's points are still the ones used. The range check here is a second guard; the planner already refuses an out‑of‑range --j with its own message.

Each measured beat then maps J back to absolute time. `measure_leads` gets PQ, Q, J and T, and its result is pushed in the same order as `aqrst`. A test should show that the table's QRST matches the result file. It should also show that QRS plus ST‑T is within 1 of QRST per lead, and that a given J of 50 ms is recorded as index 250 with `j_given` set.